Some hosts give the instrument silence with no clue why. MIDI input is dropped whenever the sequence's unit is anything but zero or frame time, and some hosts leave that field as their buffer's memory had it. Other input faults are also ignored without a word: a missing MIDI input, no audio output, beat-timed MIDI, events that claim more bytes than the sequence holds, and unusable tuning values. Each of these should be logged once per instance. Also, after activation patch_out announces an empty tuning file, which some hosts (Qtractor) show as a stray glyph.

Today renderMidi reads the input sequence only when its unit is 0 or frameTime_. Otherwise, and when midiIn_ is null, it skips the events without any sign. Every host times an instrument's MIDI in frames, so I will treat times as frames whatever the unit holds. The one exception is a unit that matches beatTime_, which I map instead of frameTime_. Beats can't be placed without a tempo, so that case gets reported rather than read. I add the `beatTime_ != 0` guard so a failed map does not match a zero unit. Overrun events in the MIDI sequence and in the control port, kUnusableSet patch requests, and a block that can't render while frames are due are the other faults worth naming.

The render thread can't log, so I give each fault a bit. reportOnce sets it in faultsReported_ and faultsOwed_ the first time only. sendReports runs at the end of run() and hands each owed fault to the worker as a job. A bit the queue has no room for stays in faultsOwed_ and goes out next block. logFault does the writing on the worker thread. Both masks belong to render alone, so they need no atomics. HostInputFault has to be declared with a kCount so the loop is bounded.

For patch_out, announceOwed_ currently starts true and activate() resets it. That announces an empty path, and Qtractor keeps the NUL and shows a glyph for it. I split the flag in two. announceOwed_ now means a change, or a failed request the host may already show, and it is told whatever the value. The new announceNamed_ is set by activation and patch:Get, and it is told only when a file with a non-empty path is loaded. writePatchOut clears announceNamed_ when there is nothing to name. Tests should cover these points: a garbage unit still plays; beats, null input and overruns each log once; and no empty patch:Set follows activation or patch:Get when no file is loaded.